The tests spell out the library's diagnostic texts by hand, and the same literals reappear in several test files. One of those files keeps its own local helper for the "errno is 0x%x" line. When a message changes, every copy has to be found and edited. Tests should build their expected output from the library's single message catalogue instead.

Today the shared test support header offers helpers like ViewValues and Captured. It has nothing for composing an expected diagnostic. The tables tests define a private Errno that formats "errno is 0x%x\n" into a 40-byte buffer. Other tests paste strings such as "parameter error\n" and "No Free Node!\n" directly. The library now draws these texts from a catalogue header in namespace qs::msg, so the tests should use the same source. I am putting two helpers in the header. The first is a variadic Text that runs snprintf over a catalogue format, with a 512-byte buffer so the longer trace formats fit. The second is an inline Errno that feeds the status through as unsigned to match the library's cast.

Both helpers take a format string that is not a literal, so callers must pass argument types that match the format exactly: ints for %d, a const char* for %s. The tables test then drops its local Errno and imports these helpers, and the frame tests keep their expected output as std::string. Because every expectation now comes from the catalogue, one test should still pin each catalogue entry against its literal bytes. Otherwise a changed message would silently pass.